Switching one input device's split on or off currently sends a full panic on every channel the split plays on. That means sustain off, all notes off, all sound off and a note-off for every note, and it goes to the instruments and to the control pass. It cuts notes and pedals that other keyboards are still holding, and it feeds the control pass messages no device sent. A switch should end only the notes and the sustain and sostenuto pedals the switching device holds, leaving alone anything another input also holds. It should keep its place among the devices' incoming messages.

Today `setSplitEnabledForDevice` waits for earlier routers and then calls `midiPanic (device)`. That function gathers every distinct split channel: the input, piano and bass channels plus each device's output pair. It hands them over through `panicHandOver` with the device identifier. On the audio thread, `deliverPanic` plays out, per channel, sustain off, all notes off, all sound off and 128 note-offs. These go to the control pass (as from no device, unless a learn is armed) and to the instruments. After that it ends what the releasing device still has on other channels and its sostenuto pedals. The blanket part is the problem. It ignores who holds what, so a second keyboard's held chord or pedal on a split channel is silenced. The control pass also sees a synthetic burst, even though its form of the device's messages does not change with the split.

I want to keep the mechanism that already works: a hand-over stamped by `arrivalClock`, so the request is delivered after whatever the device sent before the switch and before what it sent after. I'll drop the channel sweep and the control-pass delivery. The request becomes just the device identifier, and the audio side ends that device's held notes, sustain and sostenuto, skipping anything another input also holds. That is at most 130 messages per channel, so an empty block still has room. The names "panic" no longer fit, so `panicHandOver` becomes `switchRequests` and `deliverPanic` becomes `deliverSwitchRelease`. The comments on the arrival clock, on `controlInput` and on the delivery loop need updating to match.

`midiPanic` loses its default argument, so any caller that relied on the empty-device form needs a look. An empty identifier now returns early, because no input is registered under it. The existing guard against overlong identifiers stays. The router for the switched device also needs to learn of the switch before the passage wait, probably so that its later releases come in the new form.

The old test that counted 2 × 131 panic messages per switch goes away. New tests should pin down four things. A note held on one device survives another device's switch. The switching device's notes and its sustain and sostenuto are ended. A note played after the switch is not cut. The control pass receives nothing from a switch. A small helper that returns one block's instrument MIDI would make these straightforward to write.